Loading a row allocates one separate object per column value, and each object also carries an inherited value and an inherited flag. A row is loaded for every object a page shows, so this piles up many small allocations and mostly-unused fields. A packed-file load never says anything about inheritance, yet it still pays for that space. A loaded row should keep its values together in one block and carry inheritance only when the load supplies it. Callers should still get the effective value, the inherited value and the flag for each column. An out-of-range index should keep failing with the usual list-index error.

Today LxItemData is a TxCustomList of RxItemData. Each element holds a Value, an InheritedValue and an IsInherited flag, and is added one at a time: the packed read wraps every column in a fresh unique_ptr through NewItemData. Only the table store's LoadThroughParents gives the inherited value and flag any meaning. After a packed load they are always Null and false. So every row of every shown object costs one heap allocation per column, plus two fields that are dead for packed data.

I could shrink the element struct and keep the list, but that still allocates per element. Instead I will make LxItemData its own class. It holds a vector of Variant values and a separate vector of inheritance records that stays empty until something asks for one. The first call to Inheritance(i) resizes that vector to one entry per value, and Add then keeps it in step. InheritedValue and IsInherited answer a static Null and false while it is empty. That way packed loads never touch it, and table-store loads pay for it only once. Reserve lets the loaders size the block up front. Indices are checked and throw std::out_of_range with the record lists' list-index message, so callers that relied on that error still see it. One edge case: Inheritance turns on tracking for every column at once, not just the one asked for, so the earlier columns correctly read false.

Every user of Get(i).Value, IsInherited and InheritedValue has to move to the indexed accessors. That includes ApplyDefaults, ReadSelectedRow, LoadThroughParents and the range-for loops over the list. I will take the same chance to map columns once per table in the readers, so a row no longer looks up each field by name. The tests should pin that inherited and own values keep their meaning and that packed rows read Null and false. They should also check that a missing row still leaves every column Null with the right count, and that an index past the end throws.